With no picture loaded, turning on profile matching with Auto Switch still pushes the document into Full/Crop mode, which has nothing to show. The view should stay where it is (Detail) until a picture exists, and switch into Full/Crop once one is loaded.

Right now DoColourTimerWork handles TimerWork::kRebuildFullCrop by calling doc.EnterFullCropMode(false) no matter what. Matching with Auto Switch queues that work from the colour match pane's timer, so an empty document ends up in Full/Crop with no image behind it. The simplest fix is to check doc.sourceImage.IsEmpty() at that case and do nothing when there is no picture. I would put the check here, where the work runs, rather than where it is queued, because the timer fires later and the document's state at run time is what counts. The Auto Switch checkbox handler in the pane calls EnterFullCropMode directly, so it needs the same early return, and it should still update its state through OnAutoSwitchToggled first.

A test should call DoColourTimerWork with kRebuildFullCrop on an empty document and check that fullCropMode stays 0 and that no view calls are recorded. After pastePicture it should check that fullCropMode becomes 1. A pane-level test should confirm that the tab strip stays on Detail.